Page ranges such as "--pages" and the window's page field only take ASCII digits, ASCII commas and hyphens, and every part has to be closed at both ends. People who type with a Chinese input method often enter full-width digits, "，" or "、" between parts, and "－" or "～" between pages. These are refused as invalid. There is also no way to say "from page 5 to the end" or "up to page 3". Accept these forms as their ASCII equivalents and allow parts that are open at one end. When a part is wrong, the error message should still quote it exactly as the user typed it.

Today parsePageSpans splits the text on ASCII ',' and matches each trimmed part against a pattern that requires digits, optionally followed by a hyphen and more digits. Anything else fails. A full-width "１" fails, and so does an ideographic "、" used as a separator. So does "5-", because the second number is not optional once the hyphen is there. The failing part goes into badPart as written. The caller in parsePageRanges later splits the text again on ',' so it can name a part that runs past the document. That only works because both splits agree.

I want to map the input to ASCII one character at a time. Full-width digits become their ASCII digits. "，", "、" and "､" become ','. The various dashes, tildes and the minus sign become '-'. The ideographic space becomes a space. Because each character maps to exactly one character, positions in the ASCII copy line up with positions in the original. I can find commas in the ASCII form and cut the original text at the same offsets, so badPart and a new written field on PageSpan keep exactly what the user typed. Normalising first and then splitting the normalised string would be simpler, but error messages would then quote text the user never wrote. Skipping normalisation and adding every variant to the regex would make the pattern unreadable.

For open ends, the pattern becomes optional digits, an optional hyphen and optional digits. A bare hyphen with no digits must be rejected, and so must an empty part. Two digit groups with no hyphen between them, such as "1 2", must also fail, which is why the last group may only appear when the hyphen is present. "-3" means from page 1. "5-" needs a value that is not yet known, so I add a toTheEnd constant of -1 to PageSpan. The ordering check must accept that value. Overflow still fails through toInt's ok flag, and zero still fails the first >= 1 check. Note that "-3" alone leaves firstOk true without going through toInt, so the start of 1 is always valid.

The caller has to change too. parsePageRanges should resolve toTheEnd against pageCount. It must also check that first is not after last, since "9-" on a five-page document would otherwise select nothing without complaint. It should name the span by span.written instead of re-splitting on ','. Re-splitting would now cut in different places from the parser whenever the user typed "，". The header comment describing accepted forms needs updating to match.

Tests should cover "1-3，5", "1－3、5", full-width digits, spaces around parts, "8-" and "-2" as valid. A bad part mixed with full-width commas must be reported as typed, for example "2-x". A command-line case with "１－2、2-" should run to success.